Several test files each keep their own private copies of two small helpers: one reads a whole file as bytes, the other lists a folder's file names in sorted order. The copies are identical, and one file has only the listing helper. Tests use them to check that the KSV database is byte-for-byte unchanged and that no backup file appeared. Keeping four copies invites drift and clutters the tests. The tests should use one shared version, next to the other test helpers, and the checks themselves should stay the same.

This test file defines `bytesOf` and `filesIn` at file scope, near the top. `bytesOf` opens a path in binary mode and reads it into a std::string with istreambuf iterators. `filesIn` walks a folder with `fs::directory_iterator`, collects each entry's filename string, and sorts the result. The all-or-nothing tests use `bytesOf` to snapshot `folder.ksv` before a run and compare it afterwards. They also compare the backup at `report.backupPath` against that snapshot. `filesIn` checks that `quilm_sqlite_db` still holds only `KSV_DTG.DB` and `QUILM_DTG.DB`, which means no backup was written. The run-safety, KSV-refusal/lock and backup test files carry the same code. The backup test file only has `filesIn`.

The problem is duplication, not behaviour. Every copy is the same, so the fix is to move one version into the `test` namespace and have every test file call it from there. The namespace already provides `makeInstallFolder`, `runStart`, `queryValue`, `utf8` and `TempDir`. I'll name the shared helpers `test::fileBytes` and `test::fileNames`. They must keep exactly the same semantics. Reading must stay binary, so that byte-identity comparisons of SQLite files stay exact. Listing must stay sorted, because the tests compare against a vector literal in a fixed order, and `directory_iterator` order is unspecified.

I could instead mark each local copy `static` or put it in an anonymous namespace. That stops link clashes, but it keeps the four copies and the risk that they drift apart. The test support code already has a shared home, so adding two functions there fits better. Sharing them also means the next test that needs a byte snapshot won't write a fifth copy.

In this file I delete both definitions and switch every call site over. That covers the seventh-table stop test, the killed-process test and the one-file-under-both-names test. The killed-process test calls the byte reader in the parent after `waitpid`, so moving the helper changes nothing about fork behaviour. The symlink test reads `folder.dtg`, which `folder.ksv` now points to. The shared `fileBytes` follows symlinks the same way `std::ifstream` did, because it is the same code. Once the definitions are gone, this file may no longer need `<fstream>`, `<iterator>` or `<algorithm>`. Whether any other code here still uses them needs a look before I trim includes. The shared helper's translation unit has to include them itself.

The other files change in the same way. The run-safety test also uses `fileBytes(...).size()` in a failure message, which works because the return type is still std::string. The backup test uses only `fileNames`. I still need to add the declarations to the shared test header and the definitions to its source file. I also need to check that whatever test library those files build into is linked by all four test targets, since the helpers were self-contained before.

No new test is needed. The existing tests are the check: they should compile against the shared helpers and pass unchanged, with the same byte-equality and file-list expectations. If any test starts failing after the move, the shared version has diverged from the old one.